In the status strip, the repeat count is drawn at a fixed place no matter how wide it is. A count that shows as 100 or more, or a wide font, runs past the repeat count's area and paints over the frame of the repeat buttons to its right. The count should always end before that frame. A wider count may use the free part of the panel to its left, and anything that still does not fit should be cut off at the frame so the buttons stay clean.

Right now `paintStatus` calls `drawText` at x = 199, StripTop + 18 with `format("repeat%3d", shownRepeat(facts.repeatCount))` at height 13. Nothing checks the rendered width. `%3d` only pads up to three digits, so a shown count of 100 or more adds characters and pushes the text right. The repeat buttons' frame starts at column 260, so whatever runs past it lands on the frame. With a font around 8 px per character, "repeat100" is nine characters, about 72 px, and starting at 199 it ends at about 271.

I want to render the text into a `platform::TextMask` first so I know its width. Then I right-align it against 260 and clamp the start between 178 (the leftmost column of the free panel part) and 199 (the usual place). Short counts keep their old position. Wider ones slide left only as far as they need. If the mask is still wider than 260 minus its start, I copy only the first `room` columns of each row into a new mask and blend that with `blendMask` in White. Another option is to only shift the text left, but a huge count like INT32_MAX, which `shownRepeat` passes through unchanged, would then spill into the list area. Clipping at the frame is the limit that matters. I'm putting this in a small helper in the anonymous namespace beside the other painters, with named constants for the three columns.

A test should use a fake font of advance 8. A count of 99 (shown as "repeat100") should have its first ink at 188 with black just before it. A count of 99999 should start at 178. In both cases the columns just past 260 should stay black on a row inside the glyphs.